Every text export has the same two entry points: one returns the whole text as a string, the other streams it to a file in chunks. Each pair repeats its own buffer, chunk size, fwrite error tracking and final fflush. The copies have already drifted in small ways, such as the extra headroom reserved. Keep the output and error behaviour unchanged while maintaining one copy of that logic instead of many.

Today OpenairCsv builds into an empty string with an unlimited chunk and a flush that does nothing. WriteOpenairCsv reserves 256 KiB plus 256 bytes and flushes through fwrite, keeping a running ok flag, then returns ok only if fflush also succeeds. ExportTable, ExportCsv and their Write counterparts repeat the same shape with 2048 bytes of headroom. ExportTable also pre-reserves count × 80 for the in-memory string. I'll move this into shared helpers in a ChunkedText header. The string form takes the builder and an optional reserve hint. The file form takes the file, the per-format headroom and the builder.

The builder is passed as a generic lambda that forwards out, chunk and flush, because each Build* function already has that signature. The headroom stays a parameter because it really differs between formats: 256 here, 2048 for the table and CSV. The helper has to keep the old semantics. The chunk stays at 256 KiB. Once one write fails, no further fwrite is attempted. The result is false on any short write or a failed fflush. The string form must use SIZE_MAX so it never flushes early. Tests should check that the returned string is byte-identical to the file output, and that a file that fails to write makes the function return false.